Courseware paths whose names are not valid UTF-8 are converted lossily when they are stored in a reference. Opening, listing or deleting such a courseware can then act on a different file. These names should be refused rather than silently changed. Reference-to-path conversion should also live in one shared place.

Right now two files each keep their own RefPath, which runs ToUtf8 on the stored characters with the length clamped to kCoursewareRefMaxPath. One of them also has MakeRef, which runs FromUtf8 and fills a kind-1 reference. The catalog's AddFile copies that filling inline. FromUtf8 cannot report bytes that are not UTF-8, so such a name is replaced by one that can point at another file. That file then gets opened, or unlinked in RemoveEntry.

I'll add two static members to CoursewareRef. FilePath goes through PathFromUtf16 and returns an empty string when the characters name no file. FromPath goes through PathToUtf16 and leaves the reference empty, returning false, when the path is empty, longer than 91 characters, or cannot be kept. Having one pair means the open path and the delete path can't drift apart. AddFile now assigns the found reference and then sets the kind to 2 for mp3 finds. I still need to check the FilePath callers: unlink and OpenFileForWriting get "" on failure, which probably fails harmlessly, but that needs a look. Tests should pin down that a non-UTF-8 name is skipped by AddFile and rejected by OpenCoursewareByPath, and that a 91-character path is accepted while 92 is rejected.